A session whose connection drops is useless today: every later command fails with "not connected", and the caller has to build a new session and redo the login, the server selection, the nickname and the event registrations by hand, with no notice that anything happened. I want an opt-in way for the session to connect again on its own, restore what it had set up, and tell the application about the loss, each failed attempt and the recovery. Threads sharing a session should also get it in the order they asked. A thread waiting for events must not hold up other threads' commands.

Right now the constructor calls ConnectTransport once and keeps nothing but the client. The failure paths throw: TNotConnectedError when SendCommand finds the socket closed, and, after CloseConnection, TTimeoutError after a write time-out or a read failure and TReplyTooLargeError when a reply is too big. Nothing records why the connection went, and nothing can open it again, because the host, port and options are gone once the constructor returns. SetTimeout also writes straight into FClient, so it would dereference a null client once a connection has been dropped.

To reconnect I first have to keep FHost, FPort and FOptions, and move the connecting into OpenConnection. That function resets the framer, FSentAny and the pacer, since the server counts commands per connection. It also reapplies the stored read timeout, so SetTimeout now only records the value and passes it on when a client exists. Each failure site then calls ConnectionLost instead of CloseConnection. ConnectionLost flips FConnectionUp with an exchange, so one loss produces one Lost notice however many paths report it. The handler is held in a shared_ptr and its exceptions are swallowed, so a faulty handler cannot break the session.

Reconnect retries OpenConnection and RestoreContext with a pause that doubles up to FReconnectMaxPause. A limit of 0 or less means no limit. When FReconnectAttempts runs out, it rethrows the last attempt's exception. During a restore I keep FConnectionUp false, so a failure inside the replayed login counts as that attempt's failure and not as a fresh Lost. RestoreContext copies the login, use, nickname and registration records before replaying them, because replaying records them again. ServerNotifyRegister has to add each registration without duplicates, and ServerNotifyUnregister has to clear the list. Login, the use commands and ClientUpdate still need a look to make sure they fill FLoginContext, FUseContext and FNickname. The kept password is zeroed in the destructor. Quit sets FClosedOnPurpose so a deliberate close is not undone; MayReconnect probably needs to check it along with the opt-in flag. A command whose reply was lost is never resent, because it may already have run. Only a command that finds the link already down triggers the reconnect, and it then waits for its own pacing turn.

The spin loop in Claim, a compare_exchange with 1 ms sleeps, gives no order, so a thread can starve behind later arrivals. I am replacing it with a ticket lock built on a mutex and condition variable. YieldClaim increments FServing under the mutex and notifies everyone waiting. FBusy stays for Busy().

WaitForEvents holds the claim the whole time it peeks, so another thread's command waits out the full timeout. It now releases the claim while it blocks on the socket handle and claims again afterwards, which puts it back in the queue by ticket. If the claim is nested (FClaims != 1), it cannot release it and just waits. Reading goes through TakeIdleBytes, which also enforces FMaxReplyBytes. A lost connection inside the loop reconnects when allowed. A keep-alive timeout is tolerated in that case, because the loop reconnects on its next pass. ReadResponse also has to deliver events that arrived with a reply: the watcher only wakes on new socket bytes and would never see events already sitting in the buffer.

The tests should pin down that queued threads reach the server in the order they asked, and that commands go through promptly while another thread sits in WaitForEvents(1000). They should also check that events arriving with a reply still reach the handler. For reconnection they should cover the restore order, the notice sequence and the attempt limit. The pacing defaults become 9 commands per 3000 ms, so existing multithreaded tests must set FPaceCommands to 0.